When a write-back to the remote database is logged, each statement is followed by its bound values in clear text. A person's number can be a full identity-card number, so today the log records complete ID numbers. The log should still show the statement and its values separately, but any identity-card number among the values should be masked so that only its last four characters are visible. Other values, such as weights and test IDs, should appear unchanged. The write-back itself must keep sending the real, unmasked values.

Statement::logText builds the log line from the statement text, then "  values: [", then each bound value. A null value is shown as NULL. Every other value is shown as its toString() inside double quotes. Nothing is filtered, so a PID column filled from the person's UID puts the whole identity-card number into the log. The values that planWriteBack binds must stay exact, because they go to the remote database. So the masking belongs only in logText and not in the planning step. I'll run each non-null value through maskIdNumbersIn, included from privacy.h, before quoting it. I'll also note in the header comment that identity-card numbers are masked. Masking inside the string, rather than deciding per column, probably also covers a number that sits inside a longer value. Nulls keep printing as NULL.

The existing statementsBindEveryValue test uses "P1" as the person number. That value would never trigger masking, so it proves nothing. I'll make the record mutable and set record.row.UID to an 18-character ID ending in X, 11010119900307123X. Then I'll check that the insert and update values carry the full number, which guards against masking leaking into the bound values. I'll also compare update.logText() exactly: the statement, two spaces, "values: ", and the list "65.4", fourteen asterisks followed by 123X, and the TID. Matching the whole string pins down the format, the four visible characters, the trailing X, and that ordinary values such as the 14-digit TID are left untouched.

In the lookup code, readRemoteNames is being dropped and the RemoteNames comment now says the names are loaded by the remote database. That is separate work. Any remaining callers of readRemoteNames still need a look.